When the PLU fill dialog fills blank fields from user defaults, the date stamp fields (added, modified, deleted) are left blank on records that lack them. A blank DtAdded should take the fill's current time, the same value DtModified gets, so filled records carry a sensible stamp.

Today the fill spec built by fillSpec maps each table field to a dialog control and a kind (plain, Position, and so on), and blank fields are filled from those controls. The date stamps DtModified, DtAdded and DtDeleted have no entry, so a cleared stamp stays empty after a fill. The spec already has a control-less kind, T::Now, and I can use it: each stamp gets an entry with no control and the Now kind. That fits the existing table better than special-casing dates in the fill loop. I still need to confirm that one fill computes the time once. Otherwise DtAdded and DtModified could differ by a tick.

The existing test in PluMa1535Screens clears several fields on the first record. I add DtAdded to that list and then check that row 7's DtAdded equals its DtModified and is not empty. That pins down both parts: the blank stamp is filled, and it takes the same time as the fill. I also keep the existing check that Price1, which was not blank, is left alone. DtDeleted also takes Now when blank. That is probably odd for active records, and I should look at it before relying on it.